Reading a library reports damaged rows, meaning stored values out of range, only when the caller passes an optional pointer to collect them. If a caller omits it, the damaged rows are dropped without a word, and a count or a copy looks complete when it is not. We want every read of sessions and recordings to return the names of the rows it left out, so that no caller can ignore them by accident. The selection reader and the library copier must still refuse to go on when anything was left out.

Today `RecordingLibrary::sessions`, `recordings` and `forEachRecording` take an optional `std::vector<std::string>* refused` that defaults to nullptr. The `refuse` helper pushes a line only when the pointer is set. So a caller that leaves the pointer off loses damaged rows silently. In `readSelection` I pass `&refused` to both reads and call `refuseDamage` after each one. That works, but nothing in the interface forces it. The same pattern appears in the copier.

I'll make the left-out lines part of the return value. `sessions` and `recordings` return `RowsRead<...>`, which carries the `rows` and the `leftOut` lines. `forEachRecording` streams its rows to a callback, so it can't return them; it returns the left-out lines instead, marked `[[nodiscard]]` so that ignoring them draws a warning. I considered keeping the out-parameter and only removing its default. That still lets a caller pass a vector and never look at it, so I prefer the return value. In `readSelection`, I bind `all` as a reference to `read.rows`, and I wrap the `forEachRecording` call directly in `refuseDamage`. The local `refused` vector goes away, and I rename the parameter of `refuseDamage` to `leftOut` to match.

Other callers of these three functions have to change too, such as the copier's `target.sessions().empty()`, which becomes `.rows.empty()`. Any others probably need a look. The first damaged row still stops the read, and the counts are still gathered during the same pass. Tests should check that a session with an out-of-range sample date, or a recording with a bad time or UTC offset, makes `readSelection` throw `LibraryError` with that row's line. They should also check that an undamaged library reads the same as before.